When either database path box is empty, the converter shows the same warning, "O caminho do banco de dados está vazio!". The user cannot tell whether the source or the destination path is missing. This happens in the window and also in the batch (command-line) mode, which prints that same message. Each empty path should get its own warning that names which database is meant. The window and the batch mode should keep showing identical texts, so the two front ends do not drift apart. A connection failure should keep its current single message.

Right now the window file and the batch module each keep a private copy of kCaminhoVazio and kSemConexao in an anonymous namespace. In the window, btnConverterClick calls VerificaCaminhoBDVazio and then VerificaConexaoBD, first for the Vestrel destination and then for edtCaminhoBDOrigem. Both calls end up in the same kCaminhoVazio text. The batch module's Conecta function also warns with its own kCaminhoVazio whether it is checking destino or origem. So the message carries no information about which side is wrong. The duplicated literals also mean any wording change has to be made twice.

I'll move the warnings into a shared header, aplicacao/nucleo/Avisos.h, as avisos::CaminhoDestinoVazio, avisos::CaminhoOrigemVazio and avisos::SemConexao. Both front ends then include that header and drop their local constants. I could instead pass a bool or an enum "origem/destino" into the check and pick the text inside it. Passing the message pointer itself is simpler, because the caller already knows which field it is checking. VerificaCaminhoBDVazio gains a const char16_t* parameter that defaults to avisos::CaminhoDestinoVazio, so the existing destination call site stays unchanged. Only the source call passes CaminhoOrigemVazio. Conecta in the batch module gets the same kind of explicit parameter, and Executa supplies the matching text for each side.

The connection-failure message stays shared and only changes where it comes from. The includes get reordered alphabetically, and I'll reformat a few wrapped lines while I'm in these files. A test should check several things. An empty origin path with a valid destination produces the origin-specific warning on standard error in batch mode. An empty destination produces the destination text. Neither case touches any table. The header needs a look to make sure the pointer default is usable from the header declaration.